Reading a PO catalogue currently returns one record that mixes the parsed entries with a refusal string and an "opened" flag. Callers can read entries from a file that was refused without anything stopping them. A refused read should carry only its reason, so that callers have to handle it before they can reach any entries. The PO menu export test needs to follow the new shape.

Right now ReadPoFile returns a PoRead. Refusal shows up in that one struct as a non-empty refusal string plus an opened bool, and ok() folds in any parse errors. Because of that, a refused file still hands back an entries vector, and each caller must remember to test refusal first. I'm making ReadPoFile return a Result whose error side is a refusal holding its text and whether the file was opened, the same way WriteCatalogue and WritePoFile are moving to Result. An unreadable file gives opened false. Any refusal after that, for encoding, size or scratch-file trouble, gives opened true.

In this PO menu test, the old check was read.ok() on the struct. It now splits into two. First I ASSERT that the Result holds a value, because dereferencing a refusal would be invalid. Then I EXPECT that the PoRead inside has no errors. The entry count is compared through read-> against the summed PkOptions counts, and the save dialog assertions stay as they are.